Every 2D graph kind handles a parameter change with its own copy of the same steps: mark each function's cached binding values stale, skip missing functions, and decide whether the plot depends on the changed symbol. The copies differ in small ways. The color plot's copy should follow one shared rule.

In `GraphColorPlot2D::VariableChanged`, the code first clears `bindingsEvaluated` on every non-null entry of `functions_` and on `readout_`. It returns if `grid_.cells` is null. Then it ORs `FunctionDependsOnSymbol` over `functions_` with no null check. That check probably tolerates null, but the other kinds treat nulls differently: mesh clears without a null check. I am adding one helper next to `NewCompiledDerivative` that clears the bindings of a pointer array, skips nulls, and reports dependence. Image, slope field, curve, point and mesh will use it too.

The readout goes through the helper as a one-element array, and I ignore its result. A readout-only dependence must not invalidate or restore the grid, as now. `functions_` is passed with a count of 3. Both calls run before the null-grid return, so bindings are still cleared when there is no grid. Tests should check three things: a readout-only symbol leaves the grid alone, null function entries don't crash, and an empty grid still clears bindings.